The ModalEditor test that rejects an element from outside its documents deletes "p2" and checks the result by comparing the raw return of F_ApiDelete. It should check the deletion the same way the shared test helpers do, so the test keeps working if the way the delete call reports its result changes.

Right now RefusesAnElementThatIsNotOneOfTheDocuments builds a second document, deletes the element behind "p2", and asserts that F_ApiDelete(doc, gone) returns FE_Success before clearing FA_errno and trying each bad document/element pair. The deletion is only setup, but it calls the API directly and depends on its return value being the success code. The shared test helpers and the session fake are being reworked, so I want this setup to go through a helper in the hvtest namespace. Then there is one place that decides what a successful delete looks like, and this test does not need its own copy of that rule.

The rest of the test should not change. FA_errno is still reset after the delete. The loop over pairs, including a deleted handle, a handle from the other document, zero ids and the document passed as an element, still needs the deletion to have really happened. I still need to check that the helper returns FE_Success for a plain delete like this. I also need to check that it leaves FA_errno alone, because the test clears FA_errno straight after the call.